On the 240-pixel terminal screen, the document form's product list cuts off the quantity, price and amount columns, so the user can't see line totals without scrolling sideways. The caption label at the top also starts where it overlaps whatever sits at the form's top-left corner. The columns need to fit the screen, and the heading needs to be clear of the corner.

Right now the product list in `buildProductsPage` sets five header labels: Cinsi, Birimi, Miktarı, Fiyatı and Tutarı. It leaves every column at the tree widget's default width. On a 240-pixel-wide form that pushes Fiyatı and Tutarı off to the right, and those are the numbers that matter. The document screenshot now fills a list from sample barcodes, so the clipping shows up in the rendered picture. I could compute the widths from the header or resize them to their contents, but long product names in Cinsi would then eat the space again. Fixed widths of 62, 30, 40, 46 and 48 add up to 226, which should leave room for the frame and a scrollbar.

The heading label is placed at x 28 with width 206, so it ends at 234. I'm moving it to x 36 and cutting the width to 198 so the right edge stays at 234. Whatever sits to its left probably needs the extra pixels, but I should check that. The regenerated document.png should show every column and an unclipped heading.